Deleting a selection that holds both a group and objects inside that group should behave as one clean edit. The inside objects go with their group, whatever order they were picked in, and undo must restore the level exactly. Today this case has no test coverage, so a double removal or a broken undo could slip through unnoticed.

The table test in StructuralEditsTest, UndoPutsTheLevelBackExactly, runs each edit, undoes it and checks that the level matches its state before the edit. It already covers deleting a list of objects and deleting a single object in a group. It does not cover a list where one entry is an ancestor of another. That is the risky case. DeleteObjects probably takes ownership of each listed object, and a child listed next to its group could be detached twice or recorded twice in the undo action. Restoring it could then duplicate it or put it in the wrong order. The expected behaviour is that the contents go with the group and the call reports success, returning 1.

I will add two entries. One lists the group first (hall_, then d_ and light_). The other lists it last (light_, a_, then hall_). This checks that the result does not depend on list order. I reuse the existing harness rather than writing a separate test, because its exact-undo comparison is the property that matters. If either case fails, DeleteObjects needs to drop listed objects whose ancestor is also listed, and that still needs a look. While I am in the file I will also sort the includes alphabetically.